The terrain end-to-end tests keep their own copy of everything the other e2e suites also need. They have a private bare-X desktop held in a function-local static, so it is torn down only after main returns and the application object is gone. They have their own main, and their own lambda for writing the stored settings before ferlow starts. Let them use the same shared desktops and start-up path as the other e2e suites, so that teardown order and settings handling are the same everywhere.

Today desktop() holds a static unique_ptr to a Desktop of kind BareX. That static is destroyed during exit, after the QCoreApplication made in this file's main has already gone, so the X server behind it stops with no application object alive. The other suites solve this with a shared Desktops::get registry, and another suite describes its own refusing server, not that registry, as gone before the application object. So desktop() should simply return Desktops::get(Desktop::Kind::BareX). startWith builds a FerlowRun from a hand-written lambda that fills a QSettings file from the map, plus an empty QProcessEnvironment, the program and the arguments. FerlowRun now has a constructor that takes the map, program and arguments and does exactly that, so I call it instead of keeping a copy. The Desktop.h include becomes Desktops.h, and QCoreApplication is no longer needed here.

Dropping main is the riskier part. The binary then has to get a main that creates the application and runs gtest from somewhere else, probably a common e2e main in the build. I still need to check that this target links it, or the tests won't build at all. What startWith does, waiting until ferlow is flying and handing back the run, stays the same. The terrain tests should pass unchanged: same settings seen by ferlow, same window, and a clean exit with no complaint about tearing down the X server after the application object is gone.